When a batch runs with one of the runner's own output formats, every bij file the sort pass read is held for the whole run. For a printed abstract this is wasteful: that output reads the document's texts and drawing anyway, so a large batch holds all its bij files through the whole print for no gain. Only the list outputs, which read nothing else, should keep them.

Today dispatchBatch uses a single forLoop flag, from isOwnOutput(s.OutputFormat), to decide two things for RunSortPass: whether it fills m_keptBij and whether it records not-needed marks into m_marks. Any own-output format therefore keeps the bij files. The marks are still wanted for every own output. The kept bij files only pay off for the lists, whose loop reads nothing else. A printed abstract reopens the document's texts and drawing regardless, so keeping its bij files only holds memory or file handles for the length of the print.

I'll split the decision. The marks stay gated on forLoop. The bij pointer gets its own flag, keepBij, true for OutputFormat 5 through 8 inclusive, which I take to be the list formats. That mapping still needs checking against the format enumeration and against isOwnOutput. I'll rewrite the comment to say which parts are kept and why. Code that consumes m_keptBij probably has to cope with it being empty for an abstract, so its fallback to reading the bij files itself needs a look.

A test should pin down three things. A list format gets kept bij files. A printed abstract gets marks but no kept bij files. A format that isOwnOutput rejects gets neither.